In the drive list, an image file's row shows its full absolute path, so long folder names crowd out the useful part. The details column says only "Image file" or "Device", plus the partition number that the name already carries. The file name alone should be the row text, and the folder should move to the details. The grid on the drive page should appear without check boxes or grid lines. Double-clicking a "Previous Scan" row must never toggle some unrelated row after the page rebuilds the grid during the load.

Today AddDiskImageRows uses the path it is given as the row text, both for a volume image and as the prefix of "partition N" rows. The details text is the kind ("Image file" or "Device"), with ", partition N" added for each partition. For an image in a deep folder the drive column is mostly directory. I want a file to show file.fileName() and a device to keep its path, since a device node's name is its path. The folder then goes into the details as "Image file in <absolutePath>". The partition number already appears in the row text, so the details drop it and stay the same for every row of one image. The engine path passed as VolumePath does not change, so scans still open the right thing. What I still need to check is how previous scans find their row. The header says a scan file belongs to the first row whose VolumePath has its drive key. If the matching really goes through VolumePath and not the drive text, shortening the shown name should not break it. A test should pin this down: "fat12.img" gets "Previous Scan(fat12.img:)", and a partition file keyed with the offset and length lands under "cli_mbr_disk.img partition 2".

RefillVolumes is the page's fill and rebuild. The page wants the grid without check boxes and grid lines, so I clear the extended styles there with SetExtendedStyle(false, false) before listing the previous scans. The test for check marks then has to turn the styles back on itself. It can also check that HasCheckBoxes is false and CheckRect is empty after the fill.

The double-click handler now guards with `row < GetItemCount()`. That is not enough. emit loadScanResult runs the page synchronously, and the page may call RefillVolumes, which ends up with a similar number of rows. The index can still be in range and point at a different row, so the base handler toggles the wrong item. The reliable sign is that rows were removed, whatever the count is afterwards. So I read a removal counter from CSuperGridCtrl before the emit and compare it afterwards. DeleteItem and DeleteAll bump that counter. Comparing row counts or item pointers is weaker, because a rebuild can reuse both.

An edge case: a load that deletes nothing still lets the base handler run, which is the old behaviour. Any deletion, even an unrelated one, skips the toggle. That errs toward doing nothing, which is acceptable. Tests should compare the column-0 texts after a refill and the details text "Image file in" plus the folder.